The table-to-PDB converters, AppForge and Marbolinth at least, each carry their own copy of the same machinery. Each walks the source recordset, turns COM read errors into a failure, reports progress, packs records into one buffer with a size list, and then lays out and writes the PDB with the shared header. These copies are already drifting apart and are tedious to keep in step. I want one shared path for reading rows, collecting records and finishing the output. Converters should keep only their format-specific record building, and their output and reports should stay the same.

Today each table-to-PDB converter opens the source through BeginTableToPdb and then runs its own loop. The loop calls MoveFirst unless the recordset is at Eof. It steps with MoveNext, catches com::ComError, and calls ctx.Progress whenever the record count hits a multiple of 1,024. Records go into a local data vector with a parallel sizes vector. The only shared piece is ConverterPdbHeader, which the header exports so each converter can build its own PdbView. The 65,535-record limit is handled differently in the two converters I'm touching, and on purpose. AppForge stops, fills report.rowsLeftOut and writes what it has. Marbolinth fails with kToPdbTooManyRows. So the shared loop can't decide this itself; the per-row callback must be able to say "go on", "stop here" or "this failure status".

I'll add ReadSourceRows, which takes a step callback with a 1-based row number. kNextRow (0) means continue. kStopRows (-1) ends the loop without failing. Any other value is returned as the step's own noted failure. A ComError becomes kPreludeBadSource with the row-read message. After the loop it reports progress once more and closes the shared database. Because rows are counted only when a step returns kNextRow, and each such step produces exactly one record, `row > pdb::kMaxRecordCount` matches the old `sizes.size() == kMaxRecordCount` check. One thing still needs a look: no converter's failure status may ever equal -1, or it would read as a plain stop.

Records go into a small PackedRecords class. Add() copies a finished span. AppForge builds into a scratch buffer and can use that. Marbolinth appends in place, so it gets Data() plus EndRecord(). Views(numbered) builds the PdbRecordViews, with unique ids 1, 2, 3… or all zero. I'm choosing a class over keeping the two vectors in each converter so the size bookkeeping lives in one place. FinishTableToPdb then builds the header from start.baseName, attaches appInfo and the views, and calls FinishPdbOutput, turning its failure into kPreludeBadPath. It also sets ctx.report.rows from the record count. With that, ConverterPdbHeader can move into an anonymous namespace and leave the header. I still have to check whether any other converter calls it directly.

For edge cases, an empty table skips MoveFirst, reports progress of zero, closes the database and finishes with no records. Views must then handle empty sizes_. A stop through kStopRows still closes the database and reports final progress, which the AppForge path relies on. Both converters need their loops rewritten as lambdas that capture rs, report and the scratch state. The header needs <functional>, <span>, <vector> and pdb_image.h.

Tests should pin down several things. Row numbers passed to notes start at 1. AppForge stops after 65,535 records with rowsLeftOut set to total minus that count. Marbolinth fails with kToPdbTooManyRows on the next row. A COM error mid-table yields kPreludeBadSource. Record boundaries and unique ids come out right for both numbering modes. Progress arrives at each multiple of 1,024 and once at the end. report.rows matches the written record count.